The value chart is tied to the whole session object, even though it only needs the stored frames. It also exposes the old chart adapter and an internal sorting list to tests. The chart should take just the frame store and draw a series the core has already built. Then it can be used and tested without a full session, and its interface shows what it really depends on.

Today ValueChart::PlotSelectedValue takes a const Session& and hides its state behind a pimpl (a Private struct in a unique_ptr, so there is an out-of-line destructor). It exposes two test hooks: Chart(), which returns the MSChart1 adapter over a QCustomPlot, and List4(), which returns the "timestamp;value text" items of the last sorted chart. Session is now a larger object holding the store, reports, settings and register. Callers such as the benchmark only have a FrameStore, so the chart should depend on FrameStore alone. Sorting and building the series belong in the core, probably in something like SeriesOfValue, and that makes List4 pointless.

I'll have the widget own a plain CategoryChart* child and return it inline from Chart(). That lets the pimpl, the destructor and the QStringList include go. I won't keep the MSChart1 adapter, because the chart only draws and needs no emulation layer. The behaviour to keep is the returned caption: the value's caption plus " (unit)" where there is one, charted over records 1..FrameCount. The benchmark and the chart tests need updating to use FrameStore and CategoryChart, and anything that read List4 must move to the core series. A test should pin the caption text and the sorted and unsorted order of the series.